Every incoming message currently costs a full peers-row read, and group messages also cost a full groups-row read. The sender's standing, the keys used to seal to a peer, and a player's display name are all taken from that full row, so every column gets pulled and converted even though each path needs only a few of them. Intake and the games path should read only the columns they need. A row must still be refused exactly when get_peer would refuse it for those columns. Reads must never keep stale data, and a game context should be able to reuse the sender standing and group that intake has already read.

Today get_peer pulls every column of a peers row and converts all of them through convert_peer. The per-message paths call it to learn very little. game_display_name uses only the name. may_play_in_group and the standings lookup in game_context use only accepted, blocked and whether pub has kPublicKeyBytes bytes. Sealing to a peer uses the identity columns. get_group runs SELECT * and then looks up each column by name through column_index, which costs name lookups on every group message.

The fix is three small reads, each with its own cached statement. get_peer_keys selects id, name, emoji, pub, card and spki. get_peer_standing selects accepted and blocked plus the key length. get_peer_name selects only the name. get_group names its five columns in a fixed order, so group_from_row can read them by position. I considered a per-row cache with invalidation instead. It would add bookkeeping to every writer, and its failure mode is a stale blocked flag. A plain query per call keeps the guarantee that the next read sees any change, and the test checks that with set_peer_flag.

Strictness must match get_peer for the columns each read touches. get_peer treats a pub that is not a blob as no key. If get_peer_standing returned length(pub) on a text value, it would report a character count. So the SQL reports -1 unless typeof(pub) is 'blob', and standing_of on PeerStanding compares pub_bytes against kPublicKeyBytes. Because -1 can never equal that constant, the comparison gives the same answer the old pub.size() check gave. A broken column that a read does not select should not hide the row from that read. For example, a text blocked value breaks get_peer_standing but leaves get_peer_keys and get_peer_name answering. That is deliberate: only the columns a caller reads can make the row unreadable for that caller.

game_context also gets an overload that takes the sender and a GameMessageRows holding the standing and group that intake already read. It seeds the per-context maps with them, so the sender and the handed group are not read again, while every other member's standing still comes from the store. The old no-argument overload delegates to the new one with empty rows. Call sites in intake that build these rows probably still need a look, and so do the sealing paths that should move to get_peer_keys.

One thing needs care. Switching group_from_row to positional reads ties it to the SELECT order. I need to check every caller that feeds it rows, because any other SELECT * over groups, such as a list-all query, would now misread. Those queries must name the same five columns in the same order.

The store test should seed a full row and a sparse one. For each read, it should check that the overlapping fields equal what get_peer returns, that a missing id yields nullopt, and that an update is seen on the next read. It should then break each needed column in turn and record exactly which of the three reads still answer. It should also check that a text pub gives pub_bytes of -1. A games test should confirm that handed rows decide the result for the sender and group, that other members' rows are still read from the store, and that empty rows behave like the old context.